When a plug-in step in a conversion chain converts nothing but shows a message box explaining why, for example a table it cannot use, the run treats that step as a harmless no-op. Such steps should count as failed, so the run can report which files had failed steps.

In ApplyChain, a step whose Convert returns kFailed goes into outcome.failedSteps. A step that simply did not convert is skipped with a bare continue, so a plug-in that refused the input and said so in a box looks the same as one with nothing to do. The chain has no way to see those boxes. So I am giving ChainEvents an optional pluginMessages counter. I read it before Convert, and if the count has moved when the step converted nothing, I push the index into failedSteps. I fire no stepFailed event, because the plug-in has already told the user why. If the caller leaves the counter unset, the count is 0 and behaviour is unchanged.

On the caller side, a counting Questions wrapper forwards boxes to the file's face and exposes the tally. ReportFile gains a stepFailed flag, and RunBatch appends a count of affected files when reportFailedSteps is set. How scope.stepFailed gets set from the outcome still needs a look. Tests should pin three things. A no-op step that shows a box lands in failedSteps without stepFailed. A silent no-op does not. A kFailed step behaves as before.